With several documents open in tabs, unsaved text edits made in edit mode are not kept per tab: the main window holds a single edit-mode flag, and the view holds one set of page edits. Each tab should keep its own pending edits. Switching tabs should write the shown tab's edits into its own document and then show the other tab's. Closing a tab should drop only that tab's edits. Otherwise edits can be lost or land in the wrong document.

Today MainWindow keeps one `editMode` member, and it duplicates the view's own `pdfView->editMode()`. The block model and its undo snapshots live inside the view as `EditSnapshot`. So there is one set of edits for the whole window, not one per open document. I will move the block state into a `PageEdits` object that each `OpenDocument` entry owns through a `unique_ptr`. The view then only points at the shown tab's edits via `setEdits`. I drop the window's `editMode` field and read `pdfView->editMode()` everywhere. The entry's `editMode` stays only as a saved value while another tab is shown.

Writing back goes through one new helper, `commitShownEdits`, used by both `applyPendingOcrEdits` and `onOcrEmbed`. It replaces the `writeBlocksIntoPage` calls. It checks the edits' page against the document's page count, commits into the document, invalidates the view's page cache, and then forgets the shown blocks. `appendAndActivate` must create the edits, and `activateDocument` must hand them to the view.

A test should pin down several things. The two tabs get distinct edits. Switching away writes the edits into b.pdf's document and leaves them empty, while the tab stays marked changed. Closing the edited tab shows the neighbour's clean edits.